With the interface in Russian, the file dialog that the restore uses to pick a backup should look Russian throughout: the column headers, the type shown for a folder and for a file, the file size and the modification date. Today it is probably not: some of that text and those formats may still come out in English. Picking a file in the dialog must still return that file's full path. This matters because the restore is where users look through archives by date and size, and a half-English dialog is confusing.

The RussianInterface fixture already checks that Qt's own strings load in Russian, for example that the platform theme's "&Yes" becomes "Да", and that a missing translation still leaves the locale Russian. None of its tests look at the file dialog, and that dialog holds more than button labels. It has column headers, a type column, human-readable sizes and a date column. Each of these comes from a different source: Qt's translations, the file system model's strings, the MIME database's descriptions and the locale's date format. Any one of them can stay English while the buttons are Russian. I want a test that opens the dialog the way the restore opens it, through createDesktopPlatform() and dialogs().openFile with a Russian title and a "*.zip" filter, and that reads what a user actually sees.

For the test I set up a temporary folder holding a subfolder "Backup" and a 2048-byte "b0000001.zip". openFile is modal, so I read the dialog from a timer. The folder listing fills in asynchronously, so the reader looks up the active modal QFileDialog and its "treeView" child. If that view has fewer than two rows under its root, it reschedules itself every 20 ms. Once both entries are listed, it records the four header strings and, for each row, the size, type and date. It then types the archive's name into "fileNameEdit" and presses Return, the way a user would, so openFile returns. This depends on the dialog being Qt's widget dialog and not a native one. If the platform handed out a native dialog, the reader would keep polling and the test would hang, so the desktop platform's choice of dialog probably needs a look.

The assertions set out what the user should see. The returned path must equal the archive's full file name. The headers must be exactly "Имя", "Размер", "Тип", "Дата изменения". The type for "Backup" must be "Папка". I keep the file checks loose where the exact wording is outside our control. The size must start with "2" and must not contain "byte", which allows either a Russian KiB or KB form. The type must not contain "archive", because the Russian MIME description names the format but is not English. The date must equal the file's lastModified() formatted as "dd.MM.yyyy HH:mm", since that is the Russian short format the column is meant to use.

I also add a failure message listing all row names when "Backup" is missing, so a listing problem is easy to tell apart from a translation problem. The map is keyed by name, so the rows can come back in any order.

The test needs includes for QDir, QFileDialog, QFileInfo, QLineEdit, QTreeView, QTest and <functional>, the last because the self-rescheduling reader is a std::function.

Whatever the test exposes still has to be fixed in the desktop platform or in how translations and the locale are loaded, and that may touch other files. The screenshot tour can probably gain a view of this dialog as well, so that it can be checked by eye alongside the other windows.